Under KWin, the app cannot control windows unless KWin grants it window management, and the Diagnostics tab gives no way to fix that. A KWin-specific row is wanted there. It should offer an Allow button that asks KWin for the permission, show KWin's explanation when the request does not help, and go quiet once window control is available.

The Diagnostics tab already shows permission rows driven by diagnostics state, such as the accessibility one whose grant and manual controls hide themselves when trust arrives. KWin needs the same kind of row. Window control there depends on KWin's window-management permission, and the accessibility flow cannot request it. I am modelling the row on the existing permission rows so it reads the same. It only appears when running under KWin, which the default settings view is not, so the test first checks that no "kwinWindowManagement" child exists by default. The request goes through a new dependency callback, onAllowWindowManagement. The callback gets a report function that takes a Result, so the handler can run asynchronously and report back.

When the handler reports an Error, the row's description should show that message rather than a generic one, because writing the entry can succeed and still not help. When diagnostics->accessibilityTrusted becomes true, the row should hide its grant button and read "Allowed". The test should pin down four things. One click calls the handler exactly once. The error text lands in kwinWindowManagement.description. The button hides and the state label changes once trust arrives. SettingsViewDeps and the code that detects KWin both still need checking.